When a microphone or other audio input is plugged in or removed while the program runs, the recording panel's device list does not follow. It keeps showing the old devices, and numbers can end up pointing at the wrong device. The list should update on its own, keep the chosen device and its volume while it is present, and fall back to the first device when it is gone.

Today the Qt backend builds its input list from Qt on every call to inputDevices(), default device first. Nothing notices when that list changes, so the recording panel fills its combo box once in prepare() and is stale from then on. The virtual backend's setInputDevices() also just replaces the names silently. I want the Qt backend to emit inputDevicesChanged(). QMediaDevices::audioInputsChanged is the obvious source, but Qt 6.4 on PulseAudio updates the list without ever signalling. So I also poll every InputCheckMs with a QTimer. To avoid false alarms from both paths, I compare a signature of each device's id and description, in list order, against the last one seen, and emit only when it differs. Order is part of the signature, so a change of default device counts as a change.

The recorder keyed volumes and the selection by index, and indices shift when devices change. So it moves to names. It keeps the selected device by name and remaps m_device on change, falling back to 0. The panel refills and reselects by name. Tests should check that identical lists emit nothing, that a changed list emits once, and that the selection and volume survive a reorder.